Several source lines in the betweenness benchmark harness run past the project's column limit. One is the grid-node construction in buildGrid, one is the pass-count fprintf in dump, and one is the single-line --dump dispatch in main. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads the same as the rest of the tree.

This file is a benchmark driver. buildGrid places jittered nodes on a square grid. dump writes per-node pass counts to a ".pass" file for each model. main either takes the "--dump" path with a directory and an optional thread count, which defaults to 8, or hands off to Google Benchmark. Three statements are each on a single over-long line: the new Node call with its Point3d argument, the guarded fprintf inside the loop over g.size(), and the early return to dump in main. Nothing is wrong functionally. The lines just exceed the width the formatter enforces, and other files in the tree (the tie search, the tests, City::runBetweenness) are being rewrapped to the same limit at the same time.

I am only breaking lines, the way the formatter would. The constructor arguments continue aligned under the open parenthesis. The if and the return each get their body on the next line without braces, since every branch is a single statement. I am not restructuring the code, for example by hoisting the casts into locals, because this pass should be pure reflow and easy to review. The one thing to watch is that moving an if body onto its own line keeps it bound to the same if; without braces it does. No test is needed beyond confirming the file builds and that the formatter check reports no changes.